When "Oblicz" is pressed, the nonlinear analysis runs to the end on the window's own thread. The window freezes, nothing shows which step is running or how far the displacements have settled, and a long run cannot be stopped. Large meshes make this worse, because every step solves the full banded system.

The analysis should run in the background on its own copy of the model. The window should show progress and offer a "Przerwij" button that stops the run between steps or partway through a solve. Where a sparse solver suits the model better, it should be possible to use one.

Today the header describes one solution path. `start_analizy` sets up the band width, allocates `s`, `fd` and `EE` through `przydziel`, and runs the checks. `krok_iteracji` then does a whole step in one call. `Przemieszcz` assembles into the band `w.s`, and `rozwiaz_uklad` calls `Obl0` with the model's `nq` and `nbw`. The caller loops over steps on the UI thread, so the window can neither repaint nor respond until the run is over.

To move the work to another thread, the engine needs a way to be told to stop, and a way to report that it did stop. I am adding `przerwij` to `PracaAnalizy` as a pointer to a const `std::atomic<bool>`. The UI owns the flag and the engine only reads it. Next to it goes a plain `przerwany` that the engine sets. `rozwiaz_uklad` passes the pointer through the Obl0 settings (`Obl0_z` with `UstawieniaObl0::przerwij`). When the solver gives up between panels, `rozwiaz_uklad` sets `przerwany` and returns before the finiteness check, so it stores nothing into `m.f`. I could check the flag only between steps, but one band solve on a large mesh is the slow part, so a stop that waits for it is not worth much.

A stopped step must leave the state of the previous step usable. That is why I am splitting `krok_iteracji` into `rozwiazanie_kroku` and `koniec_kroku`. The first part counts the step and does loads, assembly and solution, touching only `m.f`, `w.fd`, `w.s` and the error state. Stresses, moduli and the convergence measure are all left to the second part. If the caller sees `przerwany` after the first half, it can drop the step without corrupting the results. Keeping `krok_iteracji` as before, presumably as the two halves called in sequence, leaves existing callers as they are.

For the sparse path, `PracaAnalizy` gets a `unique_ptr<UkladRzadki>`. When it is set, `Przemieszcz` hands assembly to `rzadki->montuj` and `rozwiaz_uklad` calls `rzadki->rozwiaz`. `przydziel_bez_pasma` then allocates only `fd` and `EE` and frees `s`. `start_analizy` takes a `MetodaRozwiazania` that defaults to `Pasmowa`, so the present calls keep the band. The choice presumably goes through `wybierz_metode`. The sparse factorisation does not check the stop flag, so a stop there takes effect only once the step ends. I will document that instead of threading the flag into it now. `zwolnij` has to reset `rzadki` too. `Wart_wez` reuses `w.s` as scratch for the nodal projection, so it needs a sparse variant, and I am noting that in its comment. Because the analysis now works on a copy of the store, `Model` needs a full-copy function, and it should keep the final `EE` beside the results.

The threaded runner, the progress window and the stop button belong in the UI layer and a new background-analysis unit. This header only has to make them possible, with `<atomic>`, `<memory>` and the sparse-system header included.

For tests, I want to pin down the following:
- A run with the flag set before the solve leaves `przerwany` true and `m.f` untouched.
- The two halves called in sequence give the same `WynikKroku` and results as `krok_iteracji`.
- The default method still allocates and uses the band.
- A sparse run gives the same displacements and nodal values as the band run, within rounding.
- `zwolnij` releases the sparse system.